When I edit σ2 or the static friction field while the stereonet is open, the slip-tendency colours on the net stay stale. σ1, σ3, pore pressure and residual cohesion already refresh an open net. Every input those colours depend on should redraw it, so the plot never shows outdated tendencies.

Right now TextField2_TextChange only calls sigmaTextChanged with circleRule and stereonetRedraw both false. TextField7_TextChange recomputes Corvale::slideFriction, applies the fracture check rule and redraws the Mohr diagram, but it never touches the stereonet. The slip-tendency colouring depends on σ2 and on friction, so these two fields leave an open net out of date. The tests encode this as if it were intended, with rows like "σ2 copies, no stereonet redraw" expecting zero redraws.

I could set the last flag of sigmaTextChanged to true for σ2, but that probably also brings along the circle rule or other side effects meant for σ1 and σ3. Calling redrawStereonetIfOpen after the existing work is narrower and matches what friction needs. It does nothing when the window is closed. The test rows need flipping to expect one redraw for σ2 and TextField7. I'll also add "window never opened" rows for both fields that expect zero redraws.